The report preview, the printer and PDF export each lay the report out at their own resolution. As a result they can break pages in different places, so what the preview shows is not always what gets printed or saved. All three should draw one shared layout so that page breaks agree everywhere.

Today ReportGeometry has two factories. forPreview derives the geometry from the printer caps and the screen ppi. forPrinting uses the printer's printable area at its own resolution. Because the page is laid out in different pixel units on each surface, integer rounding and text measurement differ, and rows can fall onto different pages. My plan is one fixed layout resolution, kLayoutPpi at 1200. At that density whole units lose nothing visible. Each surface then scales this single layout to its own pixels. forSheet converts the physical page size and offsets with printer.ppi as the scale source, falling back to 1.0 when the ppi is not positive. A printer that reports no printable height is treated as reaching the whole sheet. The margins keep the existing inch values, with L never smaller than offsetX.

The surfaces probably need a measuring canvas that works in layout units rather than device units. The preview will likely render pages on demand from the shared layout instead of keeping every image. Its tests move from pages() to pageCount() and pageImage(). Tests should check that preview and print give the same page count and the same row split.